The test support code only builds on POSIX. It claims its scratch root with mkdtemp under /tmp, reads the process id with getpid, and sets the environment with setenv and unsetenv. The suite should isolate each test process the same way on any platform. The still-image tests should also stop carrying the UTF-16 file-name checks, which tie this file to wide-name conversion and its 1023-byte limit.

In this file, StillImageNames.Utf16NamesBecomeUtf8PathsOrFail checks stillImageNameFromUtf16 on several inputs: a mixed-script name including a surrogate pair, an unpaired surrogate, a null pointer, and the 1023/1024-byte boundary. It also saves a TIFF under the converted name in the scratch directory. The config tests have a matching case for loadWide and kWidePathLimit. Both are about UTF-16 to UTF-8 path conversion rather than image encoding or config loading. I am taking them out alongside the environment rework. Whether that conversion still needs coverage somewhere else, and whether the helpers themselves stay, still needs a look before I rely on it.

The isolation code is the real blocker. I am replacing mkdtemp with a loop under std::filesystem::temp_directory_path. Each attempt makes a random candidate name, and a successful create_directory claims it. The loop gives up after 100 attempts, and the new directory is set to owner-only permissions. The random seed mixes in the process id, so parallel test processes diverge. Process id and environment access move behind helpers in process_environment.h, with a null value meaning unset. g_owner becomes a long, so removeIsolationRoot still deletes the root only from the process that created it. The rest of the suite should keep passing unchanged.